The recording check mixes two things into its container name. An Ogg file is reported as "Ogg Vorbis" or "Opus", an MPEG file as "MP3", and a WAVEX file as "WAVE_FORMAT_EXTENSIBLE WAV". Since the check now also reads files through FFmpeg, the report needs a clean split. The container line should name only the wrapper: WAV, Ogg and so on. A separate short codec line should name the codec family, such as PCM, FLAC or ALAC. Then users see the same wording whichever library opened the file.

Today `describeContainer` masks out the subformat and uses it to refine the name. Under `SF_FORMAT_OGG` it returns "Ogg Vorbis" or "Opus". It has its own `SF_FORMAT_MPEG` case returning "MP3" or "MPEG audio". For `SF_FORMAT_WAVEX` it spells out the extensible header. That made sense while the container string was the only place the report described the file. The report now carries a separate encoding and codec, so folding the codec into the container says it twice. The WAVEX detail is better given as its own difference line in `checkAudio`, not hidden in a name. So I drop the `encoding` variable, make WAVEX return "WAV" and Ogg return plain "Ogg", and remove the MPEG case. MPEG then falls to `libraryName(major)`, and what that yields for MPEG still needs a look.

For the codec I add `describeCodec`, which gives a family name rather than the detailed sample format. The FLAC check has to come first. libsndfile reports FLAC files with a PCM subformat such as `SF_FORMAT_PCM_24`, and without that check they would come out as "PCM". I group all the integer PCM widths, float and double as "PCM", and the four ALAC depths as "ALAC". Anything else falls back to `describeEncoding`, so Vorbis, Opus and the rest keep their existing wording. `checkAudio` should call this only when the reader has a libsndfile format. Otherwise it takes the codec name the reader gives.

The tests should pin the new container names: WaveExtensible gives "WAV", and Vorbis and Opus give "Ogg". They should also pin the codec for FLAC (not "PCM"), 8-bit, 16-bit and float PCM, and an ALAC depth.